When a file named like a sample (for example "kick.flac") holds bytes that aren't any sample format, loading it fails with the generic "is not a sample file". That is confusing. The error should say which format the name promised and that the file isn't one. Files whose extension isn't a sample extension should keep the generic message.

Today SampleFile::read sniffs the bytes with SampleFormats::detect. If the kind comes back unknown, or no reader matches it, the only thing it can say is "is not a sample file (WAV, AIFF, FLAC or Ogg Vorbis)". It never looks at the file's name. There is already hasSampleExtension, but it only answers yes or no. I need a mapping from extension to Kind so the reader can name the promised format through nameOf. The mapping covers wav/wave, aif/aiff, flac and ogg, compared case-insensitively. A name with no dot must map to unknown, because fromLastOccurrenceOf would otherwise return the whole name.

In the reader, I only switch messages when the extension promises a known kind, and I pick "an" before names starting with A or O ("an AIFF", "an Ogg Vorbis"). The header declaration needs adding too. The tests should pin these cases: a text file named .flac reports "is not a FLAC file, nor any", an mp3-like .ogg reports "is not an Ogg Vorbis file", and notes.txt keeps "is not a sample file".